The main component does not yet act on what its pages and the synthesizer report. The sequencer, MIDI setup and bank pages raise numbered commands that nothing interprets. Synth online and offline states never reach the top bar or the MIDI setup page. The editor should route these commands and messages to the right pages and show the connection status, so that the UI reflects the synthesizer.

The routing of synthesizer state messages in MainComp is only a placeholder that ignores the word. I am filling it in: parameter, global, transfer, program and online/offline codes each go to their page. Before that, the pages need a shared vocabulary. The sequencer, MIDI setup and bank pages hand numeric command ids back to the main component, and those numbers are currently bare literals. I am collecting them in small namespaces next to the existing QelButStyle and LcdClickZone ones, so each page and MainComp refer to the same names: 500/501 for all or single track, 201/203/211/300–302 for MIDI setup, 90/201/206/890/891 for the bank page. The overlapping 201 is fine because each is read in its own page's context. Namespaced constexprs match the style already in the file better than an enum would.

The status texts are shared too. The same string has to land in the app bar's status label and in the MIDI setup page's label, so I define online and offline once as constants. Tests should check that an online or offline state message sets both labels to exactly these texts.